When a file's first video picture starts a little after the conversion range begins, with sound already playing in that gap, the output begins with audio that has no picture under it. The two streams then start at different points, and the reported length counts the gap too. When the gap is shorter than one picture, the output should start where the first picture starts. Sound before that point should be dropped, and the length should shrink to match.

Right now planConversion sets plan.rangeStart and takes rangeDuration as end minus rangeStart. Conversion uses rangeStart as the start pts for every stream and as the video chain's timelineStart. The audio chain trims only when `trim` is set, and then it trims to rangeEnd. So if the video stream's start_time sits slightly after the range start, audio from before the first picture goes straight through. I want to compute that offset as a planned lead-in. It comes from the video stream's start_time rescaled to AV_TIME_BASE_Q, minus input.startTime(), minus the range start. I keep it only when it is positive and less than one frame period, taken from streamFrameRate. An unknown rate (num <= 0), a missing stream, or AV_NOPTS_VALUE gives 0. I apply it only when both video and audio are present. Video-only output has nothing to trim, and audio-only output has no picture to line up with. Larger gaps are probably real content offsets, so I leave those alone.

The lead-in comes off rangeDuration, which also flows into lengthBound. In the conversion code, startPts and timelineStart gain the lead-in. The audio chain has to trim whenever the lead-in is positive, with trimEnd set to -1 when there is no real cut. I need to confirm the audio chain reads -1 as having no end. Tests should cover: a sub-frame video offset, where the output audio starts with the first picture and the duration is reduced; an offset of a full frame or more, which stays unchanged; an unknown frame rate, which gives no change; and a cut combined with a lead-in.